The transform tests compare points one coordinate at a time: pairs of EXPECT_NEAR on x and y, repeated case after case, with the same min/max and bounds loops rewritten in other test files. This makes the tests long, easy to get out of step between axes, and the failure output only ever names one coordinate. I want a point-against-point closeness check that every test file shares. I also want no test that duplicates a property another suite already covers: that a run of points transforms exactly as each point would alone. Coverage and tolerances must not change.

Right now, MatchesCs2csBothWays checks the forward result with two EXPECT_NEARs on p.x and p.y against c.out at c.tol. It checks the return trip the same way against c.in, using the widened 1e-3 tolerance for EPSG:3035. GeographicStorageOfAProjectedGridsCopy and ThroughTheGeographicSpaceAndBackOrExactlyNothing repeat the pattern for a single expected point. Each pair tests one thing, "this point is where that point is, within tol", but it is spelled out per axis. The frame and label tests in other files do the same, so I am moving this into the shared support/checks.h as parallo_test::Near(point, point, tol) and calling it through EXPECT_TRUE.

I am keeping the meaning of the check exactly as it is. The replaced pairs test each of x and y within the tolerance, so Near has to do the same. It should not switch to a Euclidean distance, which would quietly tighten every case by up to √2. It must also leave z alone: the tests still assert z separately with EXPECT_EQ ("z passes through", line.Start().z == 3.0). The expected points are built with default z, while the transformed points carry z 5.0 or 3.0 through, so a helper that compared z would be checking something else. I still need to confirm how checks.h defines Near. EXPECT_TRUE on a bool also loses the printed values on failure. If Near returns a testing::AssertionResult that names both points and the gap, the messages become better than the per-axis ones. That is worth making sure of.

Some checks stay as single EXPECT_NEARs on purpose. The storage-type-2 case only pins p.x against the first row of the table with kPlaneTol. In the geographic round trip, line.Start().x is checked on its own at 1e-12, and the backward checks use 1e-6 m. I am not turning these into point checks, because that would add assertions on y that the test never made.

I am dropping ARunEqualsItsPointsTransformedAlone. That test transforms five points as one run and compares each to the same point transformed alone, using memcmp. The SpeedPaths test now transforms a 13 × 13 window with z numbering the points, compares bit for bit with PROJ's search, and states that a run is transformed as its points would be alone, with z passing through. That covers the property over more pairs, including the datum-crossing ones. Keeping both would mean two places to update. After the removal, this file may no longer need <cstring>, and possibly <vector>, so both includes need a look. I will leave anything else that still uses them.

As for tests, the suite itself is the test. Every replaced pair must still pass at the same tolerances, including the 1e-9 degree bound on the geographic copy and the 1e-3 allowance through LAEA. It would help to have a small check, in checks.h's own test if there is one, that Near accepts an offset of exactly tol on each axis and rejects one just beyond it on either axis alone, and that it ignores z. That would pin down the per-axis semantics the rewritten assertions rely on.